The game's scene scripts are told UnInitialize when their level goes, but nothing in the demo's end-to-end tests checks how often each place's script hears it. Nothing covers a saved game being loaded, and nothing covers the player quitting through the main menu's Exit. The rule to pin down: the place that is current hears UnInitialize twice, once as its scene is deactivated and once as its script is deleted with the scene. A place that was not current hears it once. This must hold at a load and at Exit alike, so a script's cleanup runs a known number of times.

The demo places fixture builds every run the same way. `FromTheHall` prepends the greeting clicks, an inline move-and-click string, to the caller's moves. `AfterNewGame` skips the intro, edits the config, writes the `places.rec` replay with the menu key and New game steps, and then calls `Play` with `--frames 5` plus the stepped flag. Writing the replay and playing it sit in one method, and the play step always goes through `Play`, which probably expects the run to last to its frame bound and leave a frame to check.

For this test that does not fit. The run I want ends with the main menu's Exit, and Exit ends the game before the frame bound, so there is no picture. I need the same replay built the same way, but run through `Start`, and I need to assert the exit code and the error lines myself. I will split `AfterNewGame` in two. One method writes the replay and config and returns the argument string. `AfterNewGame` then simply plays what that method returns. I prefer this to copying the replay-writing code into the test or adding a flag to `Play`: one place keeps the menu-key and New-game sequence, and existing callers are unchanged. For the same reason I will lift the greeting clicks into a class constant with their comment, so the new test can say "greeted, then to the workshop" without repeating the coordinates.

The test's replay goes like this. After the greeting it goes to the workshop, so the Workshop scene is current and the Desk is a place that is not current. It then saves through the menu key and a slot, loads that slot, and finally chooses Exit. I take the menu positions from the existing menu tests' usage. I should still check that 400 308 is save, 400 252 is load and 400 532 is Exit in this menu, and that 105 510 is the slot button, before trusting the counts.

To count per phase I will use a small lambda. It finds a starting log line, optionally finds an end marker after it, and counts a line within that window. For the load, the window runs from "Demo state loaded" to the next "Workshop Initialize", which is the old level's teardown before the new one starts. For Exit, it runs from "Main menu MenuExit" to the end of the log. One edge case: if the start marker is missing, a silent zero would confuse the failure. So the lambda raises an EXPECT failure with the log and then returns 0. If the end marker is missing, `find` gives npos and the substring simply runs to the end, which is acceptable. The expectations are two Workshop UnInitialize lines and one Desk line in each window.

This pairs with the teardown ordering in the puzzle interfaces, where "uninit;uninit" already records the double call by the class and by the base's deletion of the script. The places test states the same double call for scene scripts at the level's end. I also want no error lines in the log and a zero exit code, with the errors stream shown on failure.

While here, a few lines in the file drift from the formatter's layout: the main page test's long assertion, the workshop pages' continuation alignment, and the cup case's needlessly split assertion. I will reflow them so the file stays formatter-clean. Those are layout only and change no behaviour.